The window test sources are not laid out the way the project's formatter lays them out. Include order and line wrapping differ from its output, so a formatting check flags them. They should match the formatter exactly so the check passes and style stays consistent.

In this start-up window test, and in the sibling window tests, the local "window_tests.h" is included first, ahead of the Qt headers. Statements are also wrapped at a narrower width than the formatter now uses. An example is the `ui.showInformation` call, whose two byte-string arguments sit on separate lines. Running the formatter over these files puts the local header after `<QtTest>` and joins calls like that onto one line. The committed sources disagree with it. I would rather bring the files into line with the formatter than bend its configuration around hand-chosen layouts. That keeps one source of truth for style across every test file.

Nothing about behaviour should move. The escaped arguments and the expected `QCOMPARE` strings stay byte-for-byte the same. Only whitespace and include order change. The one thing worth checking is whether moving "window_tests.h" after the Qt headers alters what it sees when it is parsed. It probably doesn't, but the tests should still build cleanly. They should pass as before, and a formatter dry run over the directory should report no differences.